FirstFittingView shows nothing when none of its alternatives fits the width it gets, so content can vanish outright in a narrow layout. When nothing fits, it should fall back to showing the last alternative. Its minimum width should also keep that last form visible.

Right now FirstFittingView walks its alternatives and shows the first whose ideal width fits. When none fits, it shows nothing and shownAlternative() returns -1. Because it also asks for no minimum width, a layout is free to squeeze it down to where that happens. So a label or control can simply disappear, which is worse than showing a compact form that may be a bit cramped. The last alternative is by convention the smallest one. It should act as the floor: shown whenever nothing earlier fits.

I could keep the minimum at zero and only fall back to the last alternative when nothing fits. But then the layout could still shrink the view below the last form's ideal width and clip it. So I'll also have the minimum size report the last alternative's ideal width. The rest of the width, beyond that floor, is still left to the surrounding layout. After this, -1 happens only when the view has no alternatives at all, and the comment on shownAlternative needs to say that. The fit-selection code and minimumSizeHint need changing, and any callers that treat -1 as "too narrow" probably need a look.

Tests should pin down four things. When no alternative fits, the last one is shown. When the first fits, the first wins. With no alternatives, the minimum is zero and the view reports -1. With alternatives, the minimum equals the last one's ideal width.